The sign-in tests cover the checks made before anything is sent and a backend refusal's one-second message. They do not cover what the two sign-in screens say when a number's sign-in has been slowed by wrong passwords or locked outright. A user in that state needs to be told what actually helps. When the sign-in is slowed, waiting helps. When it is locked, waiting never helps and they must reset the password. Both the returning-user login screen and the form screen should show the right words, sign no one in, and clear the message afterwards.

The existing tests in this file drive the two sign-in screens against the shared service. VARQLoginViewController is the returning-user screen and RNewLoginController is the form screen. They check local validation, and they check that a backend refusal's description appears in the HUD and then goes away. Nothing exercises the service's rate limiting from the app's side, so the delayed and locked messages the user actually reads are unpinned. I want one test that covers both limits on both screens.

To put an account into a slowed or locked state, I need wrong passwords on the service's clock, not the test's fake clock. The app talks to a service whose data dir belongs to SharedService. I can open a second backend::ServiceEngine on that same dataDir with an injected clock and fastPasswordHashing, create the user with createUserAsService, and then call logIn with "wrong12" repeatedly from a device named "stranger". Before each guess I advance the clock by UserAccounts::delayAfterFailures(failures), so every guess lands after its wait and counts as WrongPassword, not TooManyTries.

Because the guesses come from another device, and the app's sign-in has no lane of its own for this account, the app counts in the same common lane. That is exactly the situation I want to show. The engine lives in its own scope so it closes before the app signs in.

Two cases go into a small table. The delay case uses 15 wrong passwords. The comment I'd write says the next attempt then waits 32 s after the last, which is long past this test's two sign-ins, so both screens still see the delay message "尝试次数过多，请稍后再试". The lock case uses UserAccounts::kFailuresBeforeLock and expects "密码错误次数过多，账号已锁定，请通过忘记密码重设密码". Both texts probably come from the service's error descriptions, and I'm pinning the wording the user sees.

The service lives for the whole program, so repeated runs of the test in one process would collide on the same phone number. A static run counter formatted into the last four digits gives each run a fresh account. I also use a distinct prefix per limit so the delay and lock cases never share a number.

For each limit I go through both screens with the correct password "right12", clicking loginButton on the returning-user screen or registerButton on the form screen. Then I wait until the HUD text equals the expected words, printing the actual text on failure. I assert that client()->currentUser() is still null, advance time by 1.3 s, and check that the HUD is gone. On the form screen I also save a screenshot per limit via testsupport::saveScreenshot, asserting that it returns a non-empty path. That needs the Screenshot support header, plus QDateTime for the starting clock, and the ServiceEngine and UserAccounts headers.